Each map currently gets a buffer object of its own for its vertices. Small maps should instead share buffer storage, with the map tracking which buffer holds its vertices and where they start. Without a GL context, the map should still report that it has no vertex buffer.

Today Map owns a BufferObject, and vertexBuffer() returns its GL name, which is 0 when buffer objects are off. The renderer binds that name and draws from offset zero. Once vertices can sit inside a shared buffer through gBufferManager, a bare name no longer says where they are. So the map keeps a VertexBufferRange, made up of a buffer and an offset. Free hands the range back to the manager, and BindArrays adds the offset to its pointers. Because vertexBuffer() now returns that range, this minimal-map test can no longer compare it with 0u.

In the test I check that the range is empty with EXPECT_FALSE(map.vertexBuffer()). This relies on the range converting to false when it is empty. That conversion probably exists, but I still need to confirm it in buffermanager.h. I keep the test's point the same: with no GL context, no buffer range is allocated.